Today `orlavoctl add` accepts an event that can never fire and gives no sign of it. Examples are a `--once` time that has already passed on the device, or a `--monthly feb --day 29` rule that yields no date in the months searched. Users only find out when nothing happens. The add should still succeed, but print a one-line `orlavoctl: warning:` explaining why the event will never run. With `--strict`, it should refuse instead: exit 1, mention `--strict`, and leave the store unchanged. Valid events must produce no warning.

As things stand, `add` stores whatever schedule it is given and reports success with the uid. A once-off time before the device's current time, or a monthly rule limited to February on day 29, goes into the store silently. The scheduler will just never choose it. The add path has everything it needs to notice this: it can ask the rule for its next occurrence from "now". If there is none, it knows the event is dead.

I keep the default as a warning rather than an error. People may add events deliberately, or script around the tool, and a hard refusal would break that. `--strict` is the opt-in for callers who want it enforced. The warning goes to stderr with the `orlavoctl: warning: ` prefix, so stdout still carries only the uid. Under `--strict` it must exit 1 before anything is written, and the message has to name `--strict` so the user knows why it was refused. The warning text has to say specifically why the event will never run. For `--once` it echoes the normalised time with its weekday. For a recurring rule it says the rule gives no date in the months it searches.

The edge cases the test must hold firmly are the near misses. A `--once` time just after the fixture's clock must pass, and so must `--monthly feb --day 28`. `--yearly 02-29` must pass too, because leap years still produce a date. In all three, `--strict` must change nothing and stderr must contain no "warning". For the dead cases, the test checks the exit code and the message under `--strict`. It also checks that the `list --json` count is unchanged after the refusal, and that the plain add then grows the list by exactly one.